Parts of the exact-calendar test file do not match the project's formatter output. One assertion in the every-listed-day round-trip test runs past the column limit. The trailing comments in the `UnusualEras` case table are padded wider than the formatter wants. The missing-date table in the same test is not packed the way the formatter packs it. Running the formatter over the tree gives a noisy result for this file and hides real edits in review. The file should come out formatter-clean, with no change to what any test checks.

In `EveryListedDayConvertsAndBack`, the non-first-day branch asserts in one expression that the day advances by one, the month stays the same, and the leap flag is unchanged. That expression is written on a single line that is too long. I will break it after the month comparison and put `prevLeap == gotLeap` on a continuation line aligned under the opening of the condition. The logic of the expression stays exactly as it is.

In `UnusualEras`, the first three entries of `cases` have their trailing comments padded one column wider than the formatter aligns them. I will shift those comments left by one space. The later entries keep their current alignment, because the formatter groups them separately.

The `missing` array has five brace-initialised entries. The formatter packs the four uncommented ones two per row, in aligned columns, and leaves the last entry on its own line because its trailing comment about a 29-day month pins it there. I prefer to accept that packing rather than fight it with a clang-format off region or a trailing comma trick. Matching the tool keeps future runs from producing churn.

Nothing semantic should move. Each `Case` and `Missing` entry keeps its dates, its leap flag and its message string ("不存在这个日期" or "此年没有闰月"), in the same order. The tests should pass unchanged afterwards, and a second formatter pass should report no differences for this file. I may also check whether other files in the tree need the same treatment, but that is separate from this file.